The header for the alerts list manager misleads readers. It says the upcoming value and time decide which alerts a prefetch touches, but only the value is passed. Unlink also reports whether it removed anything, which nobody needs. The declarations should match what the code does.

PrefetchLinkedAlerts takes only the descriptor and an AlertExprArgValue, so no time reaches it. The comment above PrefetchLinks still says "the value and time coming up" decide which alerts it touches beyond their records. That sends a reader looking for a time input that does not exist. I fold that sentence into the one before it and mention only the value.

Unlink returns false when the alert is not in the link and true after it erases both the record and the alert. Before making it return void, I need to check every caller, and RemoveLink and UpdateLink are probably the main ones. If any caller branches on the result, I handle that there or keep the bool. Missing alerts stay a silent no-op, and records and alerts are still erased at the same index so the two vectors stay in step. Alongside this, a static_assert that AlertTestRecord is 64 bytes keeps each update to one cache line per linked alert. A test should cover unlinking a present alert, unlinking an absent alert, and checking that records and alerts keep equal length and order afterwards.